Integrated (gated) loudness gets slower as a measurement runs, because every new block recomputes the gated mean over the whole stored history. Long files should cost about the same per block, and the loudness values must stay bit-for-bit identical to what they are today.

The GatedIntegrator keeps a ring of block powers and their LUFS values in mRingLufs. The gated mean is a sum over that ring in index order, with entries dropped by the absolute gate (mAbsGateLufs) and the relative gate (mRelGateLu). Redoing that whole sum for every block makes total work grow with the square of the history length. I don't want a plain running sum with add and subtract. It would change the order of the floating-point additions and drift from the current results. Also, when the relative threshold moves, entries cross the gate and the sum needs recomputing anyway.

So I plan to cache prefix sums and counts per ring index (mGatedSumBefore, mGatedCountBefore), tied to the threshold they were built for (mPrefixThreshold). I also keep one less than how many of them still hold (mPrefixValid). A new block only resums from the first entry that changed, or that now lands on the other side of the gate, so the summation order is the same as today. The code that computes the gated mean and the code that sizes or resets the ring still need a look. They probably must size these vectors with the ring and set mPrefixValid back to zero on init, reset or wrap. A test should compare the result against a full resum exactly, over long runs with the threshold moving both ways. Alongside this I am tidying MeanSquareWindow::AddPower to work on locals, with its arithmetic and its order kept the same.